DrawEdge ignores BF_SOFT. A soft raised or sunken edge comes out the same as a plain one, but in the classic look the top-left colours of the outer and inner borders swap. Soft edges should draw that way so controls that ask for them look right.

Today `BorderColors` chooses each border's top-left and bottom-right colours only from the edge type and whether the border is outer or inner, so `BF_SOFT` has no effect. A raised edge always gets `COLOR_3DLIGHT` on the outer top-left and `COLOR_BTNHIGHLIGHT` on the inner. A sunken edge always gets `COLOR_BTNSHADOW` on the outer top-left and `COLOR_3DDKSHADOW` on the inner. The soft style swaps only those top-left colours. The bottom-right colours stay as they are.

I could add a separate soft branch for each case, but that doubles the table. It is simpler to compute one flag, outer XOR soft, and use it for the top-left choice. The bottom-right choice still follows `outer` alone. The flat and mono branches come before this code and should not change. The test should draw a soft raised edge with `BF_RECT`. It should check that the outer top-left pixel is the highlight (white), the inner top-left is the light colour, and the outer bottom-right is still the dark shadow.